The object information page always lists a magnitude row, even for objects whose magnitude is unknown. There it shows a meaningless or empty value. The list should include the magnitude only when the object actually has one, so users aren't misled by a fake brightness figure.

ObjectInfoList builds the rows for the object information page's list ("inj_objectInfoList"): name, magnitude, catalogue texts, the position in six forms, and rise, transit and set. It rebuilds them every 500 ms while the page shows the object. The class comment describes the magnitude as always present, and the list probably adds that row unconditionally. Some catalogue entries carry no known magnitude, so the row ends up with a placeholder or sentinel value. The fix belongs where the rows are built. There the magnitude row should be skipped when the object's magnitude is unknown, and the comment should say "magnitude (when known)" so it matches.

I'd rather drop the row than fill it with a dash. A missing row is clearer, and the other rows are unaffected. I still need to check how an unknown magnitude is represented, whether as NaN, a sentinel or an optional, and test for exactly that. A test should show the row is absent for an object without a magnitude and present, with the right value, for one that has it.